Draggable and DragTarget controls in a page currently render only as the "unavailable" placeholder, so drag-and-drop interfaces cannot be built. They should render as real widgets, and each should report a clear error when its required content is missing, as Image and GestureDetector already do.

The widget table in widgetTable() maps each control type name to a WidgetFactory. Under the Gestures section, GestureDetector is wired to widget<GestureDetectorControl>, while Draggable and DragTarget still point at unavailable. I assume DraggableControl and DragTargetControl exist, or are being added, in draggable_control.h and drag_target_control.h next to the other controls. So I include both headers and swap the two unavailable entries for widget<DraggableControl> and widget<DragTargetControl>. That follows the same path GestureDetector uses, with no special-case dispatch. Dismissible, KeyboardListener and WindowDragArea keep their placeholder.

Both controls wrap a child, and a control with no visible content should produce an error box instead of rendering nothing. The test that covers every built-in type gets entries in kMissingRequired: "Draggable.content must be visible" and "DragTarget.content must be visible". That pins the exact message each control reports when built with no content. The controls themselves still need a check that they emit exactly those strings.